Some metafiles draw a soft-edged picture as two raster records on the same spot. The first record combines a grey mask with the page, and the second combines the colours with the page (SRCPAINT then SRCAND, or the reverse). Today each record is converted on its own. The PDF ends up with two pictures, each keyed by colour, and the soft edge is lost. The pair should become one picture that uses the mask as its opacity. Any other sequence should be left as it is.

To merge a mask record with the colour record after it, the drawing code has to look one record ahead while it handles the current one. The reader only offers ForEach. It walks the buffer and frames each record by reading its type and size. It stops when the size is below 8 or runs past the end, and it stops after EMR_EOF. I move that framing into a private FrameAt(offset) that returns an optional record. ForEach and a new public After(record) then share one rule for where a record starts and ends, and a lookahead cannot frame records differently from the main walk. A second hand-written copy of the checks would risk exactly that. FrameAt checks offset against the data size before it subtracts, so an offset at or past the end gives nothing instead of wrapping around.

After must work out where the given record sits inside FData. I compare the pointer of its bytes with the start of the buffer. If the record's bytes lie outside this file's data, or its size runs past the end, or it is EMR_EOF, After returns nothing. Otherwise it frames the record at that offset plus the record's size. The parser's BitBlt and StretchBlt then read a placed picture and pass the record to the drawing step, which probably calls After to find a matching partner. Tests should cover both rop orders and a 1-bit mask. They should also cover a fully opaque mask, which needs no soft mask, and should check that a partner drawn elsewhere, a copied partner, or a first picture in colour keeps the two records apart.